The archive tests write scratch files under fixed names in the shared gtest temp directory. When ctest runs the test cases of this binary in parallel, they clobber each other's files and fail at random. Each case needs its own files, and the Python helper should stop leaving its script files behind.

Today TempPath builds every path as the temp directory plus "archive-test-" plus the caller's name. Two test cases, or two processes of the same binary, that ask for the same name get the same file. Since ctest launches each case as its own process and runs them at once, one case can overwrite or read another's half-written archive. I'll add the process id and the current test's name, taken from UnitTest::GetInstance()->current_test_info(), to the path. Either one alone leaves a gap: the pid alone does not tell cases apart within one process, and the test name alone can repeat across processes. getpid needs unistd.h. An alternative would be a random suffix, and the file already includes random, but a pid plus test name is deterministic and makes leftover files easy to trace.

current_test_info() probably returns null outside a running test, so TempPath must only be called from inside test bodies. I still need to check that no fixture or static setup calls it. RunPython writes a script to script_path and never deletes it. I'll std::remove that file after pclose so repeated runs don't fill the temp directory. To confirm the fix, the binary should pass with cases run in parallel, and no script files should remain afterwards.